Some comments in the module test file run over several lines to say something short: the file header and the note about TransShape changes during block processing. They should be condensed to single lines that keep the meaning, matching the tightened header style used elsewhere in the test suite.

The file opens with a two-line header saying it covers the effect record, the dispatcher's answers that hosts rely on, and a host driving the module from several threads under ThreadSanitizer. Inside ProcessingWhileOtherThreadsChangeParameters, after the automation and ui threads are joined, a two-line comment explains the loop that calls setParameter(4, ...) twenty times. That comment says TransShape changes take the engine lock and that some should happen while blocks are processed. I can say each of these in one line: "the effect record, the dispatcher's answers and a host on several threads (TSan)" for the header, and "TransShape changes take the engine lock while blocks are processed" for the loop.

The preset-bar test header is being shortened in the same way, so this keeps the suite consistent. Only comment text changes. The loop, the parameter index, the values and the stop and join order all stay the same, so the test's behaviour under TSan does not change and no new test is needed. It only has to keep compiling and passing.